A host can learn why a call failed only from Anime_GetLastError's text, which is written for people and may change. Hosts need a stable, machine-readable kind of failure they can branch on, kept per thread alongside the text, reset on success, and documented with fixed values so future releases never renumber or repurpose them.

Today the last-error module holds only a thread_local char buffer, t_lastError, and a thread_local flag, t_nestedRefusal. SetLastError copies the message into it (truncating to fit kCapacity), ClearLastError empties it, and SetNestedRefusal records a message and sets t_nestedRefusal. Nothing records what kind of failure it was, so a host has to parse the text. Parsing strings like "no instance with id …" is brittle.

I am adding a second thread_local, t_lastErrorCode, next to the buffer. ClearLastError resets it to ANIME_ERROR_NONE. SetLastError gains a required AnimeErrorCode parameter, so every call site has to pick a code rather than default silently to a generic one. SetNestedRefusal passes ANIME_ERROR_NESTED_CALL. LastErrorCode returns the stored value for the new export. The code is set whether or not the text is truncated. Every caller of SetLastError and Fail has to change, and NoSuch takes the code instead of a "what" string, deriving the word for its message from the code. Tests should check that a fresh thread sees ANIME_ERROR_NONE, and that a failed create reports ANIME_ERROR_UNKNOWN_MODEL alongside the unchanged text.